The base class for host-side RPC servers only offers single-word and single-byte access to IOP memory. Upcoming servers for file I/O, IOP heap, module loading, memory card and CD/DVD each need to write several answer words and read name strings. Shared helpers should cover this instead of every server repeating the loops.

Right now the base class gives servers setWord and byte, which reads one IOP byte through sif.iopPtr and falls back to 0 when the pointer is null. The new servers (fileio, heap, loadfile, mcserv, cdvd) probably fill answers of several consecutive words. They probably also receive file and path names as fixed-length fields in the call buffer. Writing those loops by hand in each server would repeat the same address stepping and bounds handling. So I'm adding two protected static helpers next to the existing ones. One writes an initializer_list of words at 4-byte steps by calling setWord. The other reads a string.

The text reader stops at a NUL, at maxChars, or when iopPtr returns null for a byte. That way a field that fills its whole length with no terminator, or that runs off the end of IOP memory, can't read past its bounds. This needs <string> and <initializer_list>. Tests should cover: a name shorter than the field, an unterminated name that is cut off at maxChars, and the word order after setWords.